The logic game always starts on a random built-in picture and takes its grid size from the stored preferences record. Players cannot say in advance which picture or board size their next games should use. They want Ctrl+N to open a chooser for picture and size, including a picture file of their own. The choice should hold for later games started with F2 and be remembered between sessions.

Today PickBuiltInPicture sets m_pictureIndex to m_ctx.random->below(10), whatever the player wants. StartGame reads the grid size straight from prefRecord(). NewPictureGame always takes a built-in picture. The stored new-game choice, read through newGameChoice(), has to drive all three. For the picture, I hand the decision to GameChoices::builtInPicture. I pass it the chosen picture, the current index, the count of 10 and the random source, so it can return a fixed index or draw one other than the picture just played. For the size, I do not replace prefRecord(). I let GameChoices::logicRecord lay the choice over that record, so gridSizeFromRecord still parses the same thing.

The player's own file is the edge case. In NewPictureGame, when the choice's kind is File, I try openPictureFile(chosen.path, false) and return if it opens. If the file is refused, the player is told and play falls back to a built-in picture. Tests should pin down that an idle F2 avoids the picture just played. After choosing picture 5 and size 3 in the dialog, the board should be 3 × 3 and the preview should be that picture, both after the dialog and after F2. The choice should also be kept in choices.json.